When a conversion run is interrupted by a signal, the CLI exits with status 130, but its summary counts the interrupted file as failed. Users reading the summary cannot tell a cancelled run from real conversion errors. The summary should report cancellation separately and clearly say the conversion was cancelled.

Today the signal-stop test sends a signal to a running convert, then waits on the child. It checks for exit status 130, that the output directory has no files, including hidden ones, and that the summary contains "Total files: 1\nSuccessed: 0\nFailed: 1\n". So the file that was cut short by the signal is counted as a failure. That mixes up two different outcomes. A script or user seeing "Failed: 1" would look for a broken input when nothing went wrong with it. The fix is to give cancellation its own count in the summary, with a clear closing line, instead of reusing the failure count.

The summary printer probably needs a "Cancelled" count, and the conversion loop probably has to record an interrupted file as cancelled rather than failed. That needs a look. Exit code 130 stays, and so does leaving no partial output. The test should pin down the exact text "Failed: 0\nCancelled: 1\n" followed by "The conversion was cancelled.\n", while the exit-status and empty-directory checks stay as they are.